The protocol codec used by the simulator, the tests and the fuzz corpus tool is misplaced. Its header sits under a product-specific "vantrel32" directory and it lives in the `quillon::link` namespace, even though it is the shared wire protocol for everything. It should be reachable as `protocol/ProtocolCodec.h` in `quillon::protocol`, so includes and namespaces say what the code is and no longer tie every user to one board.

Right now this board-simulation header includes "vantrel32/ProtocolCodec.h". It names `quillon::link::ProtocolCodec` in two places: the `boardRx_` member that decodes bytes coming from the board, and the `Frame` parameter of `HandleBoardFrame`. The sibling host-side simulator header, the sim sources with `using quillon::link::ProtocolCodec`, the PTY client test, the AdapterModel test and the corpus generator all do the same. The codec itself moves to protocol/ProtocolCodec.h under `quillon::protocol`. Every user then has to follow, because an old include or namespace will fail to compile. I'll do a plain rename in all of them. I won't add a namespace alias or a forwarding header at the old path, because that would keep the misleading name alive and hide any leftover users.

Touching the include block also lets me sort it. The bare local headers come first, then the prefixed paths in alphabetical order, so "protocol/..." sits just before the "sim/..." group. The other edited files use the same ordering. No behaviour should change: `boardRx_` and the frame handling keep the same types under a new qualified name. The codec's own header and source and the build's include paths probably need a look, so the new directory resolves for the sim, the tests and the fuzzer tools. There is nothing new to test. The existing codec, AdapterModel and PTY tests, plus the fuzzer seed generator, just need to build and pass unchanged. A quick search for "vantrel32/" or "quillon::link" should confirm nothing still refers to the old location.